Replay frames should depend only on the show time requested. Today, rendering a time before the music starts after a later frame leaves the instrument 1 and 4 hit counters at their old values instead of zero. Rendering out of order or seeking backwards then drives the scene wrongly.

Right now `ShowReplay::renderFrame` updates the cached `hits1_` and `hits4_` only when `musicTime` is at least zero, then publishes those members to `instrument1Hits` and `instrument4Hits`. When `musicTime` is negative the members keep whatever an earlier frame set. So the published counts depend on render history, not just on `showTime`. I could add an else branch that zeroes the members. But the cache is redundant, since `timeline_.hitsUpTo` already derives the count from the time. I'd rather compute and store the value directly: zero before the music starts, the timeline count otherwise. That removes the members and the `hits1()`/`hits4()` accessors from the class, so I have to look for their callers and move them onto the atomics or the timeline.

At exactly zero the music counts as playing. When `hasMusic()` is false I probably rely on `hitsUpTo` giving zero, which needs a check. A test should render a late frame, then an early one with negative `musicTime`, and expect both counters to be zero. Rendering the same time twice should give the same counts.